The Qt shell and its tests still use opaque form-era names: the main window is Form1, its drawing canvas is the public member Picture1, the prompt is read straight off a label called StatusPanel2, and the vertex panel keeps its typed coordinates and their colour in fields named Text1 and Text1Colour. The settings and splash windows are Form2 and Form14. None of these names says what the thing is, so the tests are hard to read and hard to extend. The shell and the vertex-panel window tests should use names that describe each part, with no change in behaviour.

This test drives the vertex panel through the main window. It derives its fixture from Form1Test, which comes from Form1Fixture.h, and it holds a std::unique_ptr<Form1>. To click on the plan it reaches into form_->Picture1. To check the prompt it reads form_->StatusPanel2->text(). It checks the panel's typed coordinates through VertexPanelState::Text1 and Text1Colour. Each of these ties the test to a widget's internal name, not to what the widget does.

The rename covers the whole shell, not only this file. Form1 becomes MainWindow, Form2 becomes SettingsDialog, Form14 becomes AboutWindow, and the shared fixture becomes MainWindowTest in MainWindowFixture.h. Every test that derives from the old fixture has to move in the same step or the build breaks. The main-window, settings and splash tests change in the same way. For this file I update the include, the base class and the type of form_.

For the canvas I want an accessor, canvasWidget(), and not just a renamed public field. The tests only need the widget in order to click on it, read its width and size, grab its Image() and call SaveImage(), so one accessor covers every use. For the prompt I want promptText() and not access to the label. The test only cares what the prompt says, and keeping the status-bar layout behind the window lets it change later without touching tests. The typed-coordinate fields on the vertex panel state become TypedCoordinates and TypedCoordinatesColour. That rename lives in the editing layer, so every reader of Text1 and Text1Colour in the editing code and the panel widget probably has to follow. I still need to search the whole project for those names, and for Picture1 and StatusPanel2, before I call the rename complete.

The values the tests check must stay exactly as they are. After a click inside the first floor slab, the panel state should be mode 1 and the canvas should narrow by exactly the panel's width. After "Assegna nuovo perimetro" the panel state returns to mode 0 and the canvas returns to full width. The prompt should still read "Seleziona il solaio da modificare" both before and after the slab is picked. A clicked point should colour the first coordinate edit red, with its text matching the first typed coordinate in the state. The English captions and the cancel and Vuota paths must behave as before. Only the names change, so every expected number and string stays the same.

A few details need care. canvasWidget() has to return the same widget that receives mouse events. If it returned a wrapper, the clicks at At(...) would land at a different offset and the slab hit tests would fail. promptText() has to return the live label text, not a cached copy, because the test reads it again after the panel opens. Command 127 and the ordering of setting InteractionState before clicking are not affected by the rename.

The tests themselves are the check. If this vertex-panel file, the main-window tests, the settings-dialog tests and the about-window tests all build against the new names and still pass with the same expectations, the rename has not changed behaviour. The saved screenshots keep their names in this file. In the settings test the picture becomes settings-dialog-it.png, so anything that compares against the old file name needs a look.